Holding the skip key for a rest's full duration misbehaves at the very end. If the key is released on the last tick, the hold should not finish at once. A real let-go cancels quietly, with no skip and no feedback text. A release that is only key auto-repeat should still finish the skip.

The hold-to-skip progress advances on each timer tick while the key is down, and a key release ends the hold. When the hold has run through 30 ticks and the release lands together with the final tick, the view cannot yet tell a real let-go from a key-repeat release that a fresh press will immediately follow. Probably today it either completes on that release or cancels right away, and the user's intent is lost in both cases. I would rather not rely only on the event's auto-repeat flag, since it is probably not dependable on every platform. Instead, the view waits a short settling moment on that last tick: a press arriving within it carries the hold through, and silence cancels it.

Edge cases: after the release and one more tick, isCompletingSkip must still be false in both outcomes. With no re-press, isPressingSkip should clear shortly afterwards, which is why the test uses QTRY_VERIFY, and skipFeedbackText must stay empty. With a prompt KeyPress, the view must report isCompletingSkip. The test runs both cases in sequence on one fixture, so the first cancellation must leave no leftover state that could break the second hold.